When two instances of the program run at the same time and their jobs learn new places together, the shared list of known places on disk can lose entries. Each instance reads the list, adds its own places and writes the whole file back, so one instance's write can overwrite what the other just added. A place missing from the list may be forgotten while names still wait there. Every place learned by either instance should still be in the list afterwards, with no entry listed twice, however their reads and writes overlap.

Today, learning a place reads the list into what is known, adds the place, and writes the list beside the old one before putting it in its place whole. That keeps each write intact, but nothing orders the read-modify-write across processes. Two instances that each read the same list, add different places and write it back keep only the later writer's additions. The in-process mutex does not help here because the instances are separate processes. The `unwritten` flag already covers a refused write by writing again with the next place learned. I can reuse it for the case where another instance holds the list, so a missed change is carried forward instead of dropped.

I want a lock file beside the list, `ListLock`, held around the whole read, change and write. On Windows I open it deny-read-write and delete-on-close, so a kill also frees it. Elsewhere I take a `flock` on it. The holder unlinks it on release, and the taker checks that the file it locked is still the one at the path, because a lock on an unlinked file excludes no one. Waiting is bounded to a short retry loop of about two seconds. If another instance keeps the lock longer, only this change of the list is deferred through `unwritten`. No job should ever fail or block on it. I also need to update the format comment in the header to say the list is read and written by one instance at a time.

The test has to use real processes, so it is POSIX-only and uses fork. Two children wait on a pipe so they start together. Each learns 300 distinct places, and this repeats over a few runs with the list file removed first. Afterwards I parse the list and check two things: every learned place is present, and the list has no duplicates (its size equals the size of its set).